The line reader throws away buffered bytes whenever a window is narrowed. If a later window covers those bytes again, it has to read them from the source a second time. Every refill also asks the source for a full buffer, which is wasteful for callers that only take a few bytes at a time. I want bytes already read to stay usable across windows, while each window still ends exactly at its limit. Callers also need to be able to choose a smaller per-read size.

Right now `fill_` does two jobs: it counts the bytes the buffer holds, and it marks where reads inside the current window must stop. `Init` shrinks `fill_` to the new window's room past `buffer_start_`. Once a narrow window has cut it down, the bytes beyond it are lost, even though they are still in the buffer. A following wider window then refills from the source. I plan to split the two jobs. A new `held_` counts what the buffer really holds, and `fill_` becomes the part of it that lies inside the window. `Init` then sets `fill_` to the smaller of `held_` and the room left, and the room is zero when `buffer_start_` is at or past the limit. Every place that loads the buffer sets both counts: the kept-bytes path, the source read, and `Bind`. A failed or negative read has to leave both at zero, rather than storing a negative count as happens today.

For small readers I'll add `SetReadSize`, clamped to between 1 and `kBufferSize`, and use it in place of `kBufferSize` to cap `want` in `Refill`. Since `fill_` is never negative, the check in `ReadNext` can become a single unsigned comparison: a position before the buffer wraps to a large index and fails it.

The test should count source reads. A wide window, then a narrow one that still returns -1 at its end, then a later window reaching the tail should all need one read. After rebinding with a read size of 3, a four-byte read should take two more source reads.